The incident tools context menu can export the current clip as MP4, but there is no way from that menu to export the GPS tracks of the checked clips as GPX. Today only KML is available. Users want GPX from that menu too, written into a folder they choose, because other mapping and analysis tools read it.

CIncidentTools builds its menu entries from a Host struct of callbacks: seek, the harsh threshold, findEvents and the slider. It has no knowledge of group jobs. The track export already lives in CGroupCommands next to KML. So I don't want the incident tools reaching into the group commands. I'd rather add an optional callback on Host, a std::function<void()> exportGpx, and let the dialog wire it to OnCommand(id::kMenuGpx). Then the menu stays decoupled and routes through the dialog's OnCommand, unlike the other incident entries, which run their own handlers. AddToMenu should add the entry only when the callback is set, so hosts that don't provide it, probably tests, keep today's menu. I'll also update the header comment so it says the menu now includes Export GPX.

Beyond this header, the dialog needs the new command id and its wiring. CGroupCommands needs a Gpx kind and a GPX flag that reuses the KML folder flow. The test should check for checked clips only: one GPX file per clip, no KML files, each document passing an XML parser, and the checks cleared afterwards.